The text-item editor dialogs use the item-format types and tables by bare name. These include ItemKind, ItemHeader, ItemBody, QuarterId, the effect, hold and speed text tables, and the hdr byte offsets. The item-format definitions are moving into a named `item` namespace, so it no longer sits at global scope, and these editors need to follow that move. The point is to keep the global namespace uncluttered and to make it obvious where each name comes from. The dialogs must build against the namespaced definitions and behave exactly as before: same lists, defaults, header bytes and body quarters.

CTextItemDlg and its subclasses (COneLineDlg, CTwoLineDlg, CDDayDlg) refer to ItemKind, ItemHeader, ItemBody and QuarterId with no qualifier. The same holds for the tables kEntryEffectTexts/kEntryEffectCount, kHoldTexts/kHoldCount, kExitEffectTexts/kExitEffectCount and kSpeedTexts/kSpeedCount, and for the offsets under hdr::. In the base dialog these names show up in the constructor, in addEffectLists and addSpeedList (which feed the tables into addList), in setModify and accept (which map each pane to quarters 2*i and 2*i+1), and in the members kind_, header_ and body_. Once the item-format definitions sit inside `item`, none of these names resolve any more.

I'm going to qualify every use explicitly with `item::` and not put a using-directive or using-declarations at the top of the editor files. A `using namespace item;` in the header would push those names back into every includer's global scope and undo the move. Using-declarations in the .cpp files would still leave the header needing qualification, and mixing the two styles hides where names come from. Explicit qualification is more verbose: a few calls now wrap, such as the setQuarters/writeQuarters lines and the twoLine addEffectLists calls. The cost is purely cosmetic.

This has to be a purely mechanical edit. The hold list still defaults to code 2 and the entry, exit and speed lists to 0. The labels and object names ("Entry", "Hold", "Exit", "speed", with the upper/lower prefix) stay the same. The pane-to-quarter mapping stays the same. CDDayDlg's readExtra/writeExtra still read and write year as 16 bits and month and day as single bytes. The virtual readExtra/writeExtra signatures must change in the header and in every override together. If I miss one, the bare name no longer resolves, so that file fails to compile whether or not the subclasses use `override`, and I should check that. Other users of these types outside the editors probably need the same treatment and still need a look.

The tests build headers through helpers (Header, Window, BodyOf, Bytes) and compare against the tables, so they need the same qualification. They should keep pinning down the same facts. The list texts must equal item::kEntryEffectTexts and the other tables. A fresh OneLine accept must give a header with byte 3 set to 2 and an empty body. The modify round trip must restore every header byte and all 64 text attributes for each dialog kind. If all that passes unchanged, the rename has not altered behaviour.